Opening a controller link and reading replies is stringly typed. Callers pick the interface with a bare integer (0 USB, 1 RS-232C) in a loosely filled settings struct, and they read status replies by indexing raw bytes. The USB tests and the waveform poller should describe the link by its kind and read decoded reply fields. That way a wrong interface code or byte offset cannot slip through.

Today the USB port test builds `CUsbPort::Create` from an `sCOMMPARAM{{256, 1048576}}`. The command-layer test fills a `qda::CommOpenSettings` and sets `commType = kCommTypeUsb`. `GetStorageStatus` then writes into a `ReplyBuffer`, and the test checks `reply[3] == 43`, a magic offset that says nothing about what the field means. The waveform worker has the same weakness. `CWaveThread` stores an `int m_commType`, and `WavePollPeriod` maps it to 200 ms for USB, 300 ms for serial and 0 for anything else. So an unrelated integer such as 2 quietly gives 0, and the worker ends at once, reporting success.

I'm moving the open call over to a typed USB link description that default-constructs. I'm also changing the storage query to fill a decoded status with `answered` and `length`, and the worker to take a `LinkKind`, with the period coming from `PollPeriodMs`. Every call site of `OpenPort`, `CUsbPort::Create` and the `CWaveThread` constructor has to follow, and the old period test goes away.

The period values probably carry over unchanged, but that mapping still needs checking. The header comment should keep the rule that a link with no period ends the worker at once with success.

The tests should pin down three things: a default USB link opens even with no controller present, the storage reply comes back answered with length 20, and the worker constructs from `LinkKind::kUsb` and `LinkKind::kSerial`.